The pass search runs two private fast intercept tables. The one built for the player stops at the first opponent who reaches the ball, but the one built for the opponents keeps calculating past him. That extra work can change no pass value, since any teammate who arrives later loses the pass anyway. Both tables should stop at the first opponent, so each cycle spends less time on the search.

Right now buildPlayerFastIC calls setMaxOpponents(1) on its table after setMaxCycle(MAX_CYCLE), and buildOpponentFastIC only calls setMaxCycle(MAX_CYCLE). So the opponent table probably goes on simulating every opponent it holds, up to the cycle limit. Each opponent is added with its age as a delay. The valuation only needs the first opponent to reach the ball. A teammate who reaches the ball after him loses the pass whoever he is, so nothing found past that point can change a value. I'll give the limit one named constant and use it in both builders, which makes clear the two tables follow the same rule. The comment by the table limits will say why the rule holds, so the bare 1 doesn't have to be explained wherever it's used.

There is an edge case. A teammate who would reach the ball only after that first opponent is no longer recorded, so tmmReachCycle stays NO_REACH and the pass has no receiver. The header's description of the reach simulation has to say this, and execute's comment has to say a pass is announced only when it has a receiver. A test should check two things. Pass values and the chosen candidates must match what the full calculation gives. A teammate slower than the first opponent must come out with NO_REACH and no receiver.